Every archive path that needs a reception's instant in milliseconds works it out for itself. The Postgres batch path rebuilds a QDateTime per entry, even when the sink has already stored the instant. All paths should share one reading that prefers the stored instant and falls back to the time text, so they agree and skip repeated parsing.

The Postgres batch code has a local helper, instantOf, that calls reception.Utc() and converts the resulting QDateTime to milliseconds for each entry in batchRows. ArchiveSink already fills entry.reception.utcMs before the entry reaches the writer, so this helper probably repeats that work through a QDateTime for every row. The SQLite writer and the sink each had a similar fallback of their own. A shared Reception::UtcMs() now returns utcMs when it is set and otherwise ReceptionTimeMs(text). I am deleting instantOf and calling entry.reception.UtcMs() directly, rather than keeping a wrapper, because the wrapper would only hide which rule applies.

The edge cases should behave as before. With no utcMs and text that cannot be read, the result is still nullopt, so the rxMs handling in batchRows does not change. When utcMs is set, it now takes priority. A test should cover a batch entry whose utcMs is set, checking that this value ends up in the row. It should also cover an entry with only text, checking that it gives the same milliseconds that Utc() would.